When the server stops answering while a query is being opened, or while a user's own statement runs, failures come out wrong. Opening a query tries to roll back on a connection already given up on. A failed user statement reports it as a read that changed nothing, though it may have changed data. Errors should say honestly what became of the data.

In PgQuery::open, a failure in the BEGIN/DECLARE or the first FETCH triggers a ROLLBACK attempt unless the error is kErrConnectionLost. The session now gives up on a silent server with its own client-side deadline. So a kErrTimeout means the same as a lost connection: the transaction is gone with it, and sending ROLLBACK would only start another wait against a server that is not answering. I'm treating kErrTimeout like kErrConnectionLost there, not adding a separate branch. The enclosing try/catch that swallows the ROLLBACK's own error stays as it is.

PgQuery::execute runs arbitrary SQL the user wrote, so when it fails for want of the server nobody can say whether it changed anything. execScript now takes a Fate that defaults to NothingChanged, which is right for reads but wrong here, so I pass Fate::CannotBeTold. A test should check that a timeout during open sends no ROLLBACK. It should also check that a lost connection during execute yields an error saying the outcome cannot be told.